The target folder's Enter and Probe accept any relative path. They cut it at the separator and act on every piece, including "." and "..". A relative path holding such a piece can lead the moves up or sideways out of the chosen target, and Enter may already have made the target root before it gets there. These paths should be refused up front with an invalid-name error, before anything is created or opened. Plain paths, including ones with doubled or trailing separators, should still work as they do now.

Today Enter splits `relative` itself. It walks the string by `kSeparator`, drops empty pieces, and collects the rest into `wanted`. It then finds the common prefix with `state.names`, backs up to it, and calls `state.Down` for each remaining name. Probe has its own copy of the same loop, skipping empty parts, and looks up each part's attributes under `at`. Neither asks what a piece is. So ".." or "." goes straight to `Down` or into a path string, and those are exactly the steps that leave the target or stand still in it.

The fix is to validate the whole path before acting on any of it. I'll add a small helper in the anonymous namespace, `StepsDown`. It gets the folder names from `FolderNames` in the shared path-parts header and checks each one with `IsPlainName` against `kSeparator`. It returns `std::nullopt` as soon as one isn't plain. The log reader elsewhere now splits with `SplitPath` from the same header, so the ways of cutting a path are shared rather than hand-rolled in each place. That also lets me delete both inline splitting loops here. Passing `kSeparator` into `IsPlainName` probably lets it reject names that hold a separator form the splitting didn't cut at. I should check what it does there, since the comment I'm writing promises that.

I could put the check inside `Down` or into Probe's loop instead, but that would refuse only after the earlier folders were made or walked. Enter would be left half descended, and the root might already exist. Resolving ".." by popping a name would be wrong too. The walk never writes such a path, so one that arrives is a mistake to report, not to interpret. The check therefore goes first. In Enter it runs before the block that creates `root_handle`, so a refused path makes nothing, not even the root. In Probe it runs before the root is opened.

On refusal Enter sets `state.entered = false` and returns `ERROR_INVALID_NAME`. Clearing `entered` means the next good Enter can't take the early return on a stale match with `state.names`. It will redo the prefix comparison and descend properly. I'm not calling `BackTo` here. The open handles stay as they were, which is harmless, because the comparison handles them next time. Probe just returns `ERROR_INVALID_NAME`. The rest of Enter reads `*wanted` where it used the local vector, and the descent and the rollback through `BackTo(0)` on a failed `Down` stay as they are.

Edge cases: an empty `relative` should still give no names and mean the root itself. Leading, doubled and trailing separators should still produce no empty names, as the old loops skipped them. I need to confirm `FolderNames` drops empty pieces the same way, or `IsPlainName` would reject paths the walk produces. A name that merely starts with a dot, like ".config", must stay plain. Only "." and ".." exactly are steps out.

Tests should check several things. Enter with a ".." piece anywhere returns `ERROR_INVALID_NAME` and leaves no target root on disk when none existed. The same holds for a "." piece. Probe with such a path gives the same error. A later valid Enter after a refused one lands in the right folder. Paths with doubled or trailing separators and dot-prefixed names still enter and probe normally.